Emulated devices have no sound output, so programs that play audio through the wave-output calls get nothing to play through. Each device profile should be able to say whether the device has sound and what format it plays natively. A device without sound should report no wave-output devices.

Right now the device profile covers the screen, keys, the performance counter, folder listings and the task bar class. It has no notion of audio. Elsewhere, GetTickCount, QueryPerformanceCounter and Sleep are being routed through a sound output so that playback moves forward as the program reads or waits on time. That output needs a per-device description to work from. I am putting the description in the profile as a small struct with the fields present, samplesPerSecond, channels and bitsPerSample. The profile is already where every other per-device fact lives, so this is better than hard-coding one format in the sound code. The native format is the format the device plays. The wave-output calls still accept other formats and convert them to it.

When present is false, the wave-output calls should report zero devices rather than fail in some odder way. Every existing profile entry in DeviceProfiles now needs a sound member filled in, or an aggregate initialiser will quietly zero it, which means no sound. I need to check each one. A test should pin down two things. A profile without sound gives zero wave-output devices. A profile with sound reports its native rate, channels and bits.